Any dB output (Touchstone in dB, or CSV in dB/phase) writes a value of exactly 0 as -100 dB, and that text reads back as 1e-5, not 0. The user gets no word of this. The run's status should state how many values were written this way, so nobody assumes the round trip kept them as 0. Tiny nonzero values such as 1e-300 have a real dB value and must not be counted.

Today dbOfMagnitude maps any magnitude at or below 0 to -100 dB. The engines' status text mentions renormalized inputs and warned files, but nothing about zeros. A point can also hold fewer than n*n sParams, and the writer probably fills the missing ones with zeros, so those count too. I want a counter that, for each point, takes min(n*n, sParams.size()) held values, adds the shortfall, and adds each held value whose re and im are both exactly 0.0. A magnitude threshold is wrong, because 1e-300 is a value of its own. A second helper turns the count into the "; N value(s) of 0 written as -100 dB, which reads back as 1e-5" suffix, or into nothing when the count is 0. That way every engine appends it the same way as the other notes.

The callers count only when the format is dB. The resampled Touchstone path counts per block, after resampling, because those are the values actually written. The test should run several tools on a file whose first point holds three zero entries and whose second holds two zero entries plus one 1e-300, and expect exactly five. Formats other than dB must show no note.